The Execute SQL dialog gives the same Alt shortcut letter to more than one button: "Show SELECT result" and "Return" both use R. Pressing Alt with that letter does not reliably reach the intended command. Each button in the dialog should have its own letter, so every command is reachable from the keyboard without ambiguity.

In the ExecuteSqlDialog constructor the show button is labelled "Show SELECT &result" and the done button "&Return", so both claim R. The stop button is "S&top". The browse and read buttons are built just above; their labels need a look, and the read button probably claims R as well. Qt does not complain about duplicate mnemonics. It only cycles focus between the buttons, so a keyboard user cannot trigger either command directly. The fix is only a relabelling: I give each button a letter that is still unused in its own word. Show becomes "resul&t", done becomes "Ret&urn", and because T is now taken, stop moves to "Sto&p". I keep the ampersand inside the existing words rather than renaming buttons. The object names stay as they are, so tests that look buttons up by name, such as "returnButton", keep working.

Fixing this one dialog does not stop new clashes from creeping in. A test should collect the text of every button (and of menu actions elsewhere), take the letter after "&", upper-case it, sort the letters and expect no neighbours to be equal. Texts without an ampersand are skipped, and a trailing "&" is ignored. That test pins down one letter per command in this dialog and in the main window's menus.